Today velora-peer can only be run from wherever its binary happens to sit. Tests and users need a way to put a runnable copy into a chosen directory, optionally under a given version, and have that copy start with specific options. The existing run path must keep behaving the same.

Right now main hands argc and argv straight to parsePeerOptions and then runs VeloraPeer. I want an install mode. When an install directory is given, the program copies itself there instead of running. Any remaining options are what the installed copy starts with. The catch is the start arguments: an installed copy has to pick up the options it was installed with. So before parsing I build an argument list with a startArguments helper that fills a saved vector. Parsing then reads that list, and the strings stay alive in main through the vector. parsePeerOptions already takes const char* const*, so args.data() fits with a size cast to int.

Once parsing succeeds and installDir is set, I return installPeer(options, argc, argv). It gets the original argv, not the merged list. That matters because the arguments to save for the copy should come from the real command line. The parser rejects an empty --install value, and usage needs the new line. Tests should pin down three things. A plain run is unchanged. An install writes the copy. The copy starts with the options it was given, and extra command-line options are still honoured.